The player notes dialog reaches straight into the global list of open tables so that, once a player's notes and mute mark are saved, the open tables refresh that player's seat. This ties the notes code to the table list and creates a dependency cycle, because the table list also pulls in the dialogs. The notes dialog should stop knowing about the table list. Saving notes must still update the seats shown at open tables.

Right now SaveNotes writes the notes file, deletes the legacy file if its name differs, and updates the player's flags. Then it calls GlobalTableList().RefreshPlayer(name), which forces an include of the table list header. The table list is moving to own its dialogs and windows more directly. The stats window and rebuy dialog are also dropping their lookups into it. So I want the notes module to announce "saved" without naming whoever listens. A plain function pointer that the notes module holds, with a setter declared in its header, is enough. Only one consumer exists, so a signal or observer list would be too much.

The table list sets the hook in its constructor with a captureless lambda that calls RefreshPlayer. The setter sits in the notes header, so the notes code does not need the list. If nothing has set the hook, SaveNotes just skips the call. That keeps the dialog usable on its own and in tests. A test should cover two cases. First, saving with no hook set still writes the notes and flags and does not crash. Second, saving with a hook set calls it exactly once with the player's name, after the flags are updated.